The live app has two problems when it opens its audio device. First, if the saved device is an ALSA device that never starts running, startup can hang, and no window ever appears. Second, under JACK, JUCE connects our ports to the physical ports. The app then has to find those connections and undo them afterwards. Instead, the app should never make or undo connections on its own. When no device can be opened, the window should still come up and tell the user what went wrong. A start that fails to open a device must not overwrite the device the user chose.

Right now `initialise` writes a JACK setup into the settings if none is saved there, forces the input muted, and then builds `juce::StandalonePluginHolder`. That constructor opens whatever device the settings name. It does so with the framework's own audio systems, which connect JACK ports to the physical ones and can block on an ALSA device that never runs. `FeedbackGuard::audioDeviceAboutToStart` then works around the JACK part by muting the input and calling `JackConnections::disconnect` on the client named after `JucePlugin_Name`. Only after that does it unmute. So we make a connection and then undo it, which is exactly the behaviour a JACK app should not have. The hang has no workaround at all.

The root problem is that the holder opens the device before we can influence how it is opened. My plan is to read the kept setup with `getXmlValue` and hold on to it in a member. I will open either a copy of it or, if nothing is kept, the JACK setup from `jackSetupIfServerRuns`. Before the holder is constructed, I put a setup in the settings that names no device, so the holder opens nothing. Right after construction I restore the kept value and install our guarded audio systems on `holder->deviceManager`. Then I call `deviceManager.initialise` myself, using the processor's main bus input and output counts and `setupToOpen`. I also considered patching the connections after the fact, as `FeedbackGuard` does today, but that is the current approach and it still runs the framework code that hangs. Once our systems keep ports unconnected, `FeedbackGuard` reduces to this: unmuted under JACK, and the remembered ALSA mute state otherwise. `JackConnections` is no longer needed there.

Failure has to be visible. `describe` takes the error string returned by `initialise`, so the printed line can say why there is no device. After the window is shown, a `NoDeviceNotice` is created on it. If `getCurrentAudioDevice()` returns null, the notice shows the same description with the input treated as muted. The notice is reset in `shutdown` before the guard and the window are destroyed, because it refers to the window and its device manager.

The settings need care at shutdown. `savePluginState` and the device manager may write back a setup with no device after a failed start, and that would erase the user's choice. So after the window is gone, if the stored setup fails `namesADevice`, I call `restoreKeptAudioSetup`. That helper writes `keptAudioSetup` back, or removes the key if there was nothing kept, so a JACK fallback that was never chosen is not persisted. I still need to check whether writing the no-device setup before the holder is built could itself be saved if the app is killed in between. The signal path quits through `shutdown`, so that case is probably covered.

Tests should check the following. When the stored setup names an unavailable device, the window still appears and the notice shows the device manager's error. After shutdown, the stored setup is byte-for-byte what it was before the start. When no setup is stored and no JACK server runs, the key stays absent after quitting. Under JACK, the app's ports have no connections after start, and the input is unmuted.